The loader test for "only the last of three requests for a layer is answered" does not separate the two ways a request can be superseded. When the newest request arrives, one load for that layer is running and another is waiting, so the test cannot tell which arrival stopped the running load. A loader that only stops a running load while a newer request is also queued would still pass. The test should cover a waiting request being cancelled and a running request being stopped as separate events. It should also show that other layers and the audition load finish normally and are logged.

Right now the test holds A in the fake so it runs on layer 0. It then queues B, X and audition, and sends C. At that point A is running and B is waiting on the same layer. The test expects B to be answered as cancelled inside the call that queued C. It expects A to get a stop and have its answer dropped, and C, X and audition to complete. The weak spot is the ordering. The stop for A and the cancellation of B both come from the single arrival of C. So the test never checks that a lone running load is stopped when a newer request shows up with nothing waiting behind it. It also never checks that layers are isolated while the worker thread is busy with something else.

I want the scenario split into two phases. First I keep the thread occupied with a held load on a different layer, "busy" on layer 5. Then A queues on layer 0 behind it, along with X and audition. Sending B for layer 0 must answer A synchronously with LoadError::cancelled and a null instrument, before anything else runs. Before sending B I hold it, and next I release "busy" and wait for B to start. Then I send C, and B must receive a stop. With this order the stop can only come from C replacing a running load with nothing queued. I keep pumping until C is answered and then call settle().

The counts change to match. A is answered exactly once, as cancelled. B is never answered. "busy", C, X and audition each succeed once, and each returns an instrument whose name matches the request. Adding "busy" to that loop also confirms that requests on layer 0 do not disturb a load already running on another layer. In the log, the failed load line now belongs to B on layer=1, and the " ms (falhou)" text is still expected. I also want to assert the audition line, layer=11 with "audition.sf2". Audition is requested as layer 10, so the log appears to print layers one higher, as it already does for layer 0. I should check the logging code to confirm that is intended. The copy-size line stays expected as well.

One edge case is timing. B must actually start before C is sent, otherwise C would cancel a queued B instead of stopping a running one. That is why I wait with ASSERT_TRUE on waitForStart("B") before sending C. If the fake does not yet support releasing a held load with release, that helper needs a look.